GridView still carries a layer of forwarding members for finding and grouping: showing the find bar, setting its text, reaching the bar itself, grouping by columns and expanding every group. Each of these only hands the call to the class that owns that behaviour, so the view's public surface keeps growing and the same thing can be done two ways. These shortcuts should go, with callers talking to the owning class directly. The benchmark program must keep building and keep measuring exactly the same actions, so its figures stay comparable with earlier runs.

The benchmark drives finding and grouping entirely through GridView's convenience members. It groups with `groupBy({townName})` and `expandAll()`, opens the find bar with `showFindBar()`, types with `setFindText(...)`, and closes or types into the bar through `findBar()`. These calls appear in the heap figures, in the cold and warm ordering timings, in the find-panel timings, in the Ctrl+F keystroke run and in the list of gap actions that take a `GridView &`. Each of them only forwards to the find controller or to the grouping code.

What is needed is to strip those forwarding members from GridView. The header comment already says each behaviour lives in a class of its own that the view calls. The find bar belongs in FindController, which `finder()` already exposes. The grouping and the open groups are to belong to one Grouping class, which the view hands out through a `grouping()` accessor. Once the shortcuts leave gridview.h, this program stops compiling, so every call site here has to move over to the owning object.

I could keep thin wrappers on GridView for the benchmark's sake, or add a local helper in this file that hides the extra hop. I decide against both. Wrappers would bring back the very surface being trimmed. A local helper would hide which object is really doing the work, and the point of the benchmark is to measure that path. So I write the calls out in full: `grid->grouping()->groupBy(...)`, `grouping()->expandAll()`, `finder()->show()`, `finder()->setText(...)` and `finder()->bar()->close()` or `->editor()`. The gap action lambdas become `g.finder()->show()` and `g.grouping()->groupBy(...)`. The header only forward-declares FindController and Grouping, so this file has to include `grid/findcontroller.h` and `grid/grouping.h` next to the existing `grid/findbar.h`. That include is still needed for `editor()` and `close()` on the bar.

The main thing to watch is that the figures keep measuring the same work. Each new call is meant to be exactly what the old shortcut forwarded to. Then the timed lambdas, the preparation steps between runs (clearing the find text, un-grouping with an empty list) and the "open" and "closed" heap readings around `bar()->close()` should all stay equivalent. I keep the comment that `show()` is what Ctrl+F does, because the keystroke run depends on the bar being up before `QTest::keyClicks` reaches its editor. An empty column list still has to mean "no grouping" in the new class, because the warm group figure resets with `groupBy({})` between runs. I should confirm that Grouping keeps that meaning.

Other callers move the same way. The grid tests replace `setFindText`, `findBar()` and `findText()` with `finder()->setText`, `finder()->bar()` and `finder()->text()`, and replace `groupBy` with `grouping()->groupBy`. The layout-state, hide/show column, filter-row and group-box query members are leaving GridView in the same pass, with layout going to an arrangement object. This file does not seem to call those, but I should search the project for any remaining users before I consider the move finished.

For verification, the benchmark has to build against the slimmer header, and every figure it prints should stay in line with runs taken before the move. A clear jump in the find-panel or group timings, or in the heap numbers, would mean a replacement call does more or less than the shortcut it replaces. The existing tests should pin down the behaviour itself. Find must still leave only the rows whose shown text holds the typed text. Closing the bar must show every row again. Grouping must make one group per text regardless of case.